Resampling works on its own sound struct, and it also reaches into the slot bank's parallel arrays (the wave buffers, the descriptions, the end lengths) to change one slot or every slot in place. The slot model is becoming a plain value: a slot holds its shared samples, its rate, its end index and its name. Resampling should take one slot and give back the slot at the target rate, with its end index moved along and nothing else touched. Deciding which slots to change, and storing them, is left to the caller.

Today resampleSlotSound takes a SlotSound (bytes, rate, endIndex) and builds a fresh one. Around it, resampleSlot and resampleSlotsAtOtherRates read slots out of the bank with slotSoundOf. They check bank.WaveBuffer for an empty slot, compare against description().sampleRate, and write back through storeSlotSounds, all or none. Slots are now values with a Samples member that shares its bytes and is never changed once made. So the SlotSound wrapper and the bank-mutating helpers duplicate what callers can do with a Slot directly, and they tie this code to bank internals that are going away.

I'll replace all three with one function, resampledSlot, which takes a const Slot& and returns a Slot. It still calls checkTargetRate first, so a bad rate raises an error even when no work is needed. When the rate already matches, it returns the slot unchanged. Otherwise it copies the slot, so the name comes along, and resamples slot.samples.bytes(). It moves the end index with resampledEndIndex, using sampleCount() as the old length in place of the toInt32Checked size conversion. Then it wraps the new bytes in Samples and sets sampleRate. The end index is worked out from the vector before that vector is copied into Samples. Normalising is being reshaped the same way. The header has to include the new slot header and describe the function.

Tests switch to building slots with a helper and reading sampleRate, sampleCount() and samples[i]. They should pin the end-index cases, and the end landing just past the same zero crossing after resampling. Bank-wide resampling tests go, or move to whoever now loops over the slots.